When a recording made from a JSON-lines line record is replayed, a station's tracker and controller records can carry stamps a millisecond apart. They then replay as two separate frames. In the first frame the station's controls, or its pose, have not been filled in from the recording yet, so the device publishes a record that was never recorded, for example with no buttons pressed and zero joystick values. Replay should only ever send poses and controls that the recording actually holds, from the first frame on.

readRecording walks the file's lines and keeps a map called latest, holding each station's pose and controls so far. A frame is emitted as records arrive. When the tracker record is stamped later than the controller record, or the other way round, the first frame goes out with the other kind still at its default values. I think the cleanest fix is to seed latest before the main loop. Each station takes the contents of its first record of each kind, tracker or controller, so it starts out holding what that record holds. A set of (station, kind) pairs marks which first records have already been applied.

I skip records that foreign() rejects during seeding, the same way the main loop does, so a station outside the setup never gets seeded. Seeding only sets the starting state. The main loop still applies every record in order, so later values and frame timing are unchanged. Padding the first frame after the fact or merging records with near stamps would be other options. Merging would change the frame count and need a tolerance, and neither addresses the real issue, which is the made-up starting state.

The test writes a header with two sensors and two controllers, then a tracker record at .101 and a controller record at .100 for the same station. It expects two frames. Both frames must have equal, nonzero buttons, equal joystick values and equal published poses. That pins down that the first frame already carries the recorded controls and pose.